The asset benchmark measures clones and tag moves against plain git. It says nothing about what sampling a running git job's activity costs the manager's thread. That cost now matters. Each sample used to walk every process on the system to find the job's process group. It also looks at the repository's git folders, and an asset can have hundreds of submodules. I want the benchmark to report, for an asset with 200 submodule git folders, the median time of one activity sample. It should show this beside the old full process walk and set a goal for the sample so that regressions show up.

The benchmark today starts a git daemon on loopback, then times new clones and tag moves for each size against plain git at the same parallelism. Nothing in it touches gitRunActivity, the sampling the manager's thread does while a git job runs. processGroupWork is changing elsewhere so that it finds members by walking down from the group leader's children, bounded at 256 members and 32 levels. It only falls back to forEachProcess when that walk fails. I want a number that shows this pays off and keeps paying off.

I'll add one measurement that runs once, before the size loop, because it does not depend on N. It needs a repository whose .git/modules holds 200 submodule git folders. Running a real "git submodule add" 200 times would be slow. Instead I add one submodule from the fixture's lib0 bare repository, with protocol.file.allow=always so the local path is accepted. Then I copy its module folder 199 times with cp -R, fanned out through bench::runParallel at kParallel. The copies are real git folders, so the sample does the same work it would on a real asset.

For the process side I start a cancellable Runner with /bin/sh running two sleeps and a wait. That gives a group of three processes, which is what a job's shell, git and a child look like. I take its processGroupId and fail hard if it is 1 or less. I then poll processGroupWork until it reports three members, with a 30-second limit so a broken environment stops the run instead of hanging it. Afterwards sendQuitSignal ends the group.

Each of 200 iterations times three things. The first is gitRunActivity with the group id. The second is gitRunActivity with group 0: with no processes to read, it looks at the submodules' folders. The third is a bare forEachProcess with readProcStat over every process, which is what a sample did before. I report medians, so that one scheduler hiccup does not skew the result.

Timing alone could hide a sample that silently skipped its work, so each result is checked. The grouped sample must contain "group 3 ". The folders-only sample must mention the last submodule's "/modules/m199/" path. If either is missing, the benchmark stops with qFatal, and for the grouped sample it shows the tail of the output.

The printed line gives the submodule count, both sample medians, and the process count with the walk's median. Only the grouped sample gets a bench::goal, "activity_sample_ms" at 5.0 ms. That is the cost the manager's thread pays on each sample of a running job. The walk over all processes is there only for comparison, and its time depends on the machine, so it gets no goal. The new code needs includes for gitrunactivity, processgroup, proctable, runner, QThread and algorithm. The fixture must keep providing a lib0 bare repository, which probably holds since other parts of the benchmark use it.